A nonsense or unknown query word sometimes matches screen-long texts full of numbers above the search's 0.05 similarity cut, so unrelated results show up. Such words should stay below the cut, while names and typos still match through the hashed part.

Today the embedding's unit vector gives the subject regions a weight of 0.94 and the signed-hash block 0.33; the squares sum to roughly 1. The comment reasons that hashing noise scales with the share over the square root of the block size, but the similarity between two hashed parts scales with the square of the share. At 0.33 the hashed contribution is therefore larger than the comment assumed. Long texts that hash many number tokens pile up chance collisions, and a lone nonsense word can probably cross 0.05 against them.

I'm lowering hashedWeight to 0.2 and raising conceptWeight to 0.98, so 0.2² + 0.98² stays about 1. With a block of 160, the typical noise drops to about 0.04 over 12.6. I'm keeping the subject regions dominant rather than moving the cut, because the cut applies to all searches. The comment gets the corrected scaling, and numbers no longer count as a job of the hashed block. A test should check that a made-up word against a number-heavy, screen-long text stays under 0.05, and that a typo or name still scores above it. Any tests or thresholds tuned to the old weights need a look.